The library is loaded and unloaded by the host program each time it is used. Today every load leaves memory behind, because some function-local singletons (the folder override, the WTP module, the label font) are heap objects that are never freed. Each unload should leave nothing behind.

Right now FolderOverride() and RecordWtpLibrary() each allocate their object with new inside a function-local static pointer and return a reference to it. That is the usual "leak on purpose" idiom for avoiding destruction-order problems at process exit. Here, though, the code lives in a library that the program loads and unloads repeatedly, so each cycle strands a path and a platform::Module on the heap. The label font in the drawing code has the same pattern.

I'll turn them into plain function statics so the library's static destructors free them at unload. The callers keep receiving references and see no difference. The risk I accept is destruction order. Nothing should touch these objects after unload begins, but I still need to check that no other static destructor calls RecordWtpLibrary() or LabelFont().

The Module's destructor now runs at unload. I probably need to confirm it is harmless after ReleaseRecordWtpLibrary() has already run, and also when nothing was ever loaded. A test should load and unload the library several times and check that neither memory nor module handles grow.